A bomb let off by a key in the wait between game-loop passes never flashes its blast, because the overlays only compare the players before and after each tick. Anything a key does between passes should show like the tick's own work. Separately, the banner should move aside rather than cover a finished player's shimmering square in the middle of the room.

Today OverlaysBeforeTick snapshots each player into `before`, along with the room row and column, and zeroes the hurt and blast sound counts at the start of every pass. OverlaysAfterTick then compares against that snapshot. A bomb fired from a key handler between passes has already changed the player record by the time the next snapshot is taken, so the comparison never sees the change and no blast mark starts. I'll move the snapshot to the end of OverlaysAfterTick instead. I add a `seen` flag to OverlayState so the very first pass still takes its snapshot before its tick. That way the comparison spans from the end of one pass to the end of the next and includes the key's work. The header comment needs rewording to match.

While here, the banner is always drawn at row 8, and it can cover a Warping mark in its band. I'll store a `bannerRow` in the state, defaulting to 8. It moves up when a shimmer lies inside the band, and the old band is erased first when the row changes. A test should lay a bomb, steer it away from the player, and fire it between passes. It should then check that the square beside the bomb changes colour at the next RunPass.